The profile screen's location alert rounds coordinates to about six significant digits. A longitude of 120.1234567 shows as 120.123, which is roughly 100 m from the place actually held. The alert should show every digit the coordinate needs, written the same way as the location text elsewhere.

`GetLocationText` already writes each coordinate with `QLocale().toString(value, 'g', QLocale::FloatingPointShortest)`. That gives the current locale's decimal form with as many digits as the double needs. `UserInfoViewController::ShowLocation` builds its message with `QString::number` instead. That uses the default 'g' precision of 6 and ignores the locale, so the two screens disagree and the profile one drops digits. I'll move the locale formatting into a public static `LocationHelper::CoordinateText(double)`. `GetLocationText` will use it for both coordinates, and the profile alert will call it too. That way the format lives in one place and can't drift apart again, rather than copying the `QLocale` call into the view controller.

Zero coordinates are an edge case. With a blank address, `GetLocationText` returns an empty string unless both values are above 0. The profile alert has no such check, so it still prints them, and shortest form should give "0". The test should run several cases on one screen, closing the alert after each. One case uses a long-digit position that must appear in full. The other uses an empty address with 0,0.